Today LOAD, the batch job runner and the job checker accept only Intel HEX. Anything else is refused with a bare "Error to open file." That includes an ELF straight out of the AVR toolchain and a Motorola S-record file. Users want to program from the image formats their build actually produces, without first converting to HEX.

Non-HEX files should load into the same buffer with the same bounds and capacity warnings. Any file that still cannot be used should say why after the open error: unknown format, an ELF for another machine, or a file cut short or corrupted.

Every path that turns a file into buffer contents goes through Load_Hex_File from intel_hex.h, and every save goes through Save_Hex_File. That covers the window's LOAD, the job runner's Write and Verify steps, and the job checker's capacity check. It also covers the benchmark and the CLI verify tests in this file. The loader only knows Intel HEX records. An ELF or an S19 file is therefore "no line is a record" and gets the plain Hex_Texts::Open_Error. The user cannot tell a wrong format from a damaged file.

Rather than bolting S-record and ELF parsing into the HEX module, I want a single entry point in a new image_file.h: Load_Image_File and Save_Image_File, with the same arguments as before. It detects the format from the content and hands off to the right reader. Callers stay format-blind, so switching them is a rename at each call site plus an include change. That matters because the job runner, the checker and these tests already pass State, the operator and the inputs in exactly that order.

The error text moves to Image_File_Texts::Open_Error. Refusals append a reason in parentheses, for example Not_Image. The plain message should stay for files refused before parsing, such as non-regular files or files of an absurd size. Edge cases: a foreign-machine ELF, a truncated ELF, an S19 with one checksum digit flipped, gzip, and UTF-16 text. In every case the buffer, Last_Address and the file-name box must stay unchanged. The tests here should keep proving that saving then loading through the new calls round-trips. The verify-mismatch detail text and the "17 of 512 bytes differ" count should also stay exactly as they are.